The RDF reader only builds against serd 0.30. Serd 0.32 and later pass text as char rather than uint8_t, so setting the initial base URI and naming the read source both fail to compile there. The reader should build against either serd generation, so the library keeps working on systems that ship the newer serd.

Right now `set_initial_base` passes the base string to `serd_node_from_string`, and `read_pass` passes the source name to `serd_reader_read_source`. Both casts go to `const uint8_t*`. That pointer type is what serd 0.30 expects. In 0.32 these text parameters are `const char*`, so the casts no longer convert and the build breaks. I don't want two copies of each call under `#if` branches. Instead I'll define one `SerdChar` alias in the anonymous namespace and cast to `const SerdChar*` in both places. To pick the type I'll use `__has_include(<serd/reader.h>)`, since 0.32 splits serd.h into per-topic headers like that one. That check is simpler than relying on version macros, which I'm not sure 0.30 defines. The cast stays a reinterpret_cast in both cases, which is harmless when the type is char.

I still need to grep the rest of the file for other places that use `uint8_t` with serd, so the fix covers every call. `node_text` probably reads `node->buf`, which also changes type between versions. Ideally CI builds against both serd versions and runs a parse with a non-empty base URI and a named source, to check that both calls compile and behave the same.